Every front end has to squeeze itself into the single "presenter" interface the machine calls at each retrace. The browser page, the command-line window and recorder, the capture writers and the Ctrl+C watcher each handle frames, audio, wall-clock pacing, hidden pre-start retraces and stopping in their own ad-hoc way. They stop a run by reaching back into the machine to request an exit. We want the machine to own one set of run outputs that separates pictures, sound, captures and pacing. A pacing clock should be able to end the run cleanly, and a run should accept any callable as its entry. That way the web page and the native front end share one runner.

Right now the header declares the Frame struct and a Presenter base class with on_frame, on_audio and on_end. Machine holds a plain vector of Presenter pointers. emit_frame returns early when that vector is empty, flushes audio, and hands the frame to every presenter. emit_audio loops over the same vector, and run_program calls on_end on each one after closing files. Everything a front end does is therefore squeezed into on_frame. That includes pacing to the wall clock, polling for a stop, yielding to the browser, skipping frames before the start moment, and watching for Ctrl+C. The page's sink, for example, checks f.time against its own start time and sleeps inside on_frame. The interrupt watcher keeps a Machine reference only so it can call request_exit.

What causes the mess is that one interface mixes roles: showing a frame, taking audio, keeping time, and deciding whether to continue. My plan is to move Frame and the sink roles into their own outputs header and give Machine a single Outputs member. Machine will hand out access through outputs(). emit_audio becomes a one-line forward to outputs_.audio. emit_frame will ask want_frames() before doing any work, and will take a boolean back from frame(). When that comes back false, emit_frame calls request_exit(0). This keeps the normal exit path intact, so exit hooks still run and recordings are still finished, and no sink needs a handle on the machine just to stop it. I considered keeping Presenter and adding return values to it, but that would leave pacing and drawing tied together. The page, in particular, needs to pace and poll even on retraces it doesn't show.

Hidden retraces are the main edge case. Before the start moment the pacing clock still has to be consulted, so the page stays responsive and Ctrl+C still works, but no frame goes to the sinks. The page's clock already returns !stopping_ from both its hidden and its visible retrace hooks. A second edge case is a request_exit that lands while an exit is already pending. I am exposing an exit_requested() accessor so callers can see that state instead of guessing. Captures used to be scheduled by hand. They now need a start hook that has the machine available, which is why run_program will call start_run(m) before the entry and end_run(m.now()) in place of the old on_end loop.

The signature of run_program changes from a function pointer to a const std::function<int()>&. That lets a runner wrap the entry together with setup, and it lets the web build and the native front end reuse one path. Plain function names still convert, so existing callers should compile, though every caller still needs checking.

Other code has to follow. Every add_presenter and remove_presenter call disappears, and so does the presenters() accessor. The page and the native front end's output setup (video, audio, contact sheet, snapshot, VGM, WAV, digest) have to register with Outputs. The sinks' headers probably move under a sinks directory. The implementation of Outputs itself, meaning want_frames, frame, audio, start_run and end_run, lives in the new header and its source.

For tests, I want to pin down a few things. A pacing clock that returns false at retrace N ends the run with status 0, and exit hooks and end_run still run. Retraces before the start moment reach the clock but never a frame sink. With no sinks and no clock, emit_frame does nothing and skips flushing audio. Audio sent through emit_audio reaches every audio sink in order. Scheduled captures fire at their times after start_run. A lambda passed to run_program returns its status.